Several source files have lines that run past the project's line-length limit, or that are wrapped in ways the project formatter would not produce. One example is the Xvfb test environment, which has its spawn argument array, its posix_spawn call and the global environment registration. The code should be brought into line with the formatter's output so that a formatting check passes. Behaviour must not change.

The Xvfb test environment builds an argv array for posix_spawn. That array is kServer, then "-displayfd" "3", "-screen" "0" "1280x800x24", "-nolisten" "tcp", "-terminate", then nullptr. It is currently split across two lines as a run-on list that the formatter would lay out as aligned columns instead. The spawned boolean assigned from posix_spawn is one long line that goes past the limit. The g_environment definition breaks after the opening parenthesis of static_cast, while the formatter prefers to break after the equals sign and keep the cast on one line. Other files have the same kind of drift, such as long casts, chained BENCHMARK calls, and one-line function bodies that are too wide. So this is a tree-wide pass rather than a fix in one place.

My approach is to run the formatter and accept its output, not to hand-wrap lines in some other style. Hand edits would drift again the next time someone runs the tool. The code stays the same token for token: the same arguments in the same order, the same file actions, and the same AddGlobalTestEnvironment registration, so the environment still spawns Xvfb the same way. No new test is needed. The checks are that the build still compiles, that the existing tests that depend on the Xvfb environment still start a display, and that a formatter check reports no differences.